The collection window has no way to find voices that sound like the one currently on the panel. A user who has edited a sound wants to ask the collection for its nearest-sounding voices straight from the panel, without first saving that sound into the collection.

The collection window is gaining a "More Like Panel" button. The window cannot see the panel's voice itself, so it only emits similarToPanelRequested. The main window already answers addFromPanelRequested by packing session_->packedVoice() through dumpBytes and asQBytes. The new request should be answered the same way, in showCollection alongside the other connections. I hand that dump to showSimilarTo with a title such as tr("the panel's voice"). I pass no except row, because the panel's voice is not a row of the collection. Reaching into the session from the collection window, or adding a seam for it, would break the pattern the other panel commands follow.

Edge cases: the voices may not have been heard yet, since hearing runs on its own thread. The search then ranks only the sounds that are stored so far. That probably needs a look inside showSimilarTo. A test should click "More Like Panel" with a known panel voice. It should check that similarList() fills and that the title names the panel's voice.